The show window skips movie items without playing them. It should play them, and when a movie's file is missing it should tell the user "Resource not found" rather than stay silent. The show must still go on to the next item.

Right now ShowMedia handles only image items. For Flash and Movie items it does nothing, and the polling step lets the dwell pass over them. That is why the FlashAndMovieItemsClearThePictureAndThePollingPassesOverThem test expects no message boxes at all. I am giving movie items their own path. The stage comes from the size mode and the caption band, and music can be stopped for an item that wants it. Flash stays as it is for now.

The movie file in this test does not exist. So the test should no longer say that nothing is reported. It should pin exactly one box containing "Resource not found". It should also still check that polling moves on to item 0, shown as an image that is visible. A missing file must not stall the show or raise more than one box. I print the box text on failure to make mismatches easy to read.